OK/Cancel rows look and behave differently from one dialog to the next. Some use Qt's standard button box, and others hand-build buttons with differing order, captions, mnemonics and default-button handling. Every dialog should present one consistent OK/Cancel row, and the tests must keep finding the OK button once the standard button box is gone.

Today the display-options dialog gets its buttons from an okCancel helper that builds a QDialogButtonBox. The test locates OK by calling findChild<QDialogButtonBox*> and asking for button(QDialogButtonBox::Ok). Other dialogs build their own buttons. Some set the OK button as default and some do not, and one drawing helper has OK that only rejects on Cancel. I am moving all of these onto a single shared OK/Cancel row helper. It returns the layout plus the Ok and Cancel buttons, and an option says whether clicking OK accepts the dialog or leaves that to the dialog itself.

Once that is done, TOpcjeWyswFrm contains no QDialogButtonBox, so the test's findChild returns null and it would crash. The shared row makes OK the default button. So the test should search the QPushButton children for the one where isDefault() is true, and use ASSERT_NE to fail cleanly if there is none, instead of dereferencing a null pointer. The QDialogButtonBox include then goes away. Searching by default status rather than by caption keeps the test independent of the "&OK" text and its mnemonic. It does depend on exactly one default button existing, and the row helper should guarantee that.